The log file loses lines when a process hangs or is killed. Today nothing is flushed unless a game turns flushing on, so a start-up that stalls or crashes often leaves an empty or truncated log. Warnings and errors can also stay in the buffer. Every line written during start-up should reach the file at once. Warnings and errors should always reach it, even after a game turns flushing off.

Right now `vwriteLog` writes the formatted line and newline, then calls `fflush` only when `do_flush` is set. `do_flush` defaults to false and only changes through `setFlush`. So until a game asks for flushing, every line sits in the stdio buffer. Those are exactly the lines that matter when start-up hangs or is killed. The level-less `writeLog(fmt, ...)` overload carries the warnings and errors, such as "Warning! Unable to open file", and it goes through the same path, so it is buffered too.

I'll set `do_flush` to true in `startUp` once the file is open. A game can still call `setFlush(false)` for speed afterwards. For warnings I'd rather not split the path. I'll give `vwriteLog` a `flush` parameter: the levelled overload passes false and the level-less one passes true, and the flush condition becomes `do_flush || flush`. A flush also pushes out earlier buffered lines, which is fine. The header comments for `setFlush`, `vwriteLog` and the member need updating. The test should read the file from outside the stream. A levelled line should be present right after start-up. After `setFlush(false)`, a levelled line should be absent. A following warning should make both lines appear.